The image test for a grounded loop only covers bare wires. It checks that a loop over perfect ground, with its ends staked, matches the loop plus its mirror image in free space, both in input impedance and in every wire's currents. Nobody checks what happens when wires carry insulation (IS cards) at the stake. If the stake treats coated wires wrongly, for example by adding coating reactance where current only passes through the ground, results would silently disagree with the image solution. I want the same equivalence checked with one coated wire and with every wire coated.

Right now GroundStakeImage is a plain TEST. It runs two decks through RunDeck. The first is kLoop over perfect ground (GE 1, GN 1), fed at wire 1. The second is kLoop plus three mirror wires, tags 4 to 6, in free space (GE 0), fed at wire 1 and at wire 4. The test asserts both runs exit cleanly, compares the wire currents, and checks that the input impedance from 1/g[0] and 1/f[0] agrees within 1e-9 relative. Every wire in both decks is bare, so insulation is never exercised at a ground stake.

The concern is how a coated wire's reactance is handled at the stake. Physically, the coating belongs to each wire along its own length. A current that only ran through the ground from one grounded end to the other would add coating reactance at a junction that has no wire there. The image picture makes the right answer explicit. Coating the loop over ground should match coating the corresponding wires of loop and image in free space. If the stake code gets this wrong, only a coated case will show it.

Rather than copy the test, I'll make it a TEST_P over a small ImageCase struct. The struct holds a name, the IS cards for the grounded deck, and the IS cards for the image deck. Those strings go in just before the EX card in each deck, so the rest of the geometry and the checks stay exactly as they are. There are three cases. Bare uses empty strings and keeps the current test. FeedWireCoated coats tag 1 over ground, and tags 1 and its image 4 in free space. EveryWireCoated coats tags 1 to 3 over ground and uses tag 0 in the image deck. I'm assuming tag 0 on an IS card means all wires, which is how I read NEC's LD convention; that should be confirmed in the card parser. All cases use the same coating values, 0.002 in the last field. The instantiation uses a name generator from info.param.name, so failures report which coating layout broke.

Edge cases: the feed-wire-only case leaves the stake joining a coated wire to bare ones. That is the spot where a wrong per-junction reactance would show most clearly, so I include it alongside the all-coated case. The image deck in the single-wire case must coat wire 4 and not 5 or 6, because 4 is the mirror of the fed wire 1. This relies on the image tags following the wire order of kLoop, and the existing currents comparison already depends on that.

The test should pin down that, for every coating layout, the image comparison holds. The per-wire currents must match, and the input impedance must agree to the existing 1e-9 relative tolerance. If the coated cases fail, the fix lies in how the stake applies insulation reactance. I'd look at the grounded-end handling in the solver and change it so each coated wire's reactance is counted on that wire only.